Loading a hex file with only a few scattered records costs far more than its data warrants. Each touched region pulls in a large chunk of tracking memory. Every new load then throws all of it away and builds it up again, and a download repeats the load several times. Loads should cost roughly in proportion to the data they hold. Each new load must still start with no memory of the bytes an earlier load gave.

Today ByteOrigins splits its 16 MiB view of the address space into 256 blocks of 64 KiB each. Claim allocates a block with make_unique the first time any byte in it is claimed. Clear resets all 256 pointers, which frees every block. So a file with a handful of records spread across the space allocates and zeroes a full 64 KiB worth of per-byte arrays for each region it touches. The next load, whether check, count, program or verify, frees all of that and does it again. I want blocks of 4 KiB, with kBlocks derived so the total span stays 16 MiB. I also want a list of the indices in use, so Clear visits only those instead of scanning the whole array, which now has far more entries. On top of that, Clear keeps up to a fixed number of released blocks in a spare list for the next load, rather than handing them back to the heap.

The catch is reuse. A recycled block still holds the previous load's bytes. Only lineAfter decides whether a byte was already given, and the other arrays are written before they are read, so zeroing lineAfter when a block is taken from the spare list is enough. The header needs the new members, a declaration for the helper, and includes for vector and cstddef. The source needs utility. A test should run several loads in a row, each with different fill values at addresses in separate 4 KiB blocks, and confirm every record is stored rather than reported as disagreeing with a byte from an earlier load.